The worker threads of the thread pool stop spinning and go to sleep too soon. The spin lasts a fixed number of pauses, which takes only tens of microseconds, and how long it takes depends on the processor. Between a frame's batches, and between frames while a file is read and written, the threads fall asleep, and waking them costs the posting thread a system call on top of a late start. The threads should stay awake while frames come back to back, and still sleep between the frames of live video.

Right now SpinUntil checks `ready` and calls Relax up to kSpins times, 2000, and then makes a last check. The comment puts that at about 20 to 100 microseconds. A pause lasts anywhere from roughly 10 to 50 nanoseconds depending on the processor, so a count of pauses gives no fixed time. It is also too short for the gaps we care about. On two threads a frame at 720x576 takes about 0.7 ms, with a serial step of some 30 microseconds inside it and 0.6 to 0.9 ms between frames during file work. Every time a thread sleeps, waking it costs the poster 20 to 35 microseconds of system call on a VM.

I am going to spin for a set time, about a millisecond, measured with steady_clock, and stop counting pauses. Raising the count would not help, since its length would still change from machine to machine. Reading the clock between every pause would cost too much, so I read it once per 64 pauses, each of which is well under a microsecond. The deadline is taken once, at the start. When it passes, I still make one last check of `ready()` so a batch that arrives late is not missed. Live video frames come 20 to 40 ms apart, so threads still sleep there, at a cost of about a millisecond of one CPU per frame. That needs to go in the comment.

A test should check that SpinUntil returns true right away when the condition already holds. It should return false after roughly kSpinTime when the condition never holds, whatever the pause speed. It should also catch a condition that becomes true partway through the spin. I still need to look at what calls SpinUntil, since those callers were tuned to the old kSpins.